Application start needs two behaviours pinned down. A /TRACE:n command-line option should record the trace level, forcing its low bit on, and should show the about box unless bit 16 of the value is set. A caller that asks for the dictionary to be loaded but marks it optional should get a successful start even when no dictionary file exists.

The start sequence already handles a short identity prefix and stops when a required configuration file is missing. The two new cases are the /TRACE option and an optional dictionary. For /TRACE:256, I expect the stored trace variable kVarTrace to read 257, because the low bit is forced on. I expect exactly one message box, which the test answers with kOk, and SessionStateCheck(0) should still report kOk afterwards. For /TRACE:272, bit 16 is also set, so no box should appear at all. Between the two runs I reset the core runtime, restore the memory limits, re-register the message box service and clear the box log. That way the second start begins clean and does not inherit the first run's box log.

For the dictionary, I only put PLCLCFIX.DAT in the directory, with no dictionary. Then I start with kStartLoadDict | kStartDictOptional. The start should succeed, phase two should see zero files, and PLFSTAT.DAT should hold "1". The start code probably needs to learn the optional bit and treat a missing dictionary as empty rather than as an error. I still need to check that a missing dictionary without the optional bit keeps failing as before.